Queuing sequencer steps, such as a streaming sound, a wait, a member-function call or a scene end, currently means hand-allocating specific item classes with long positional constructor argument lists. Every menu and scene repeats this boilerplate, and argument-order mistakes are easy to make. We want a short, readable way to queue these steps that behaves exactly as before.

In this menu-parts file, QueueClip checks IsClip and then appends a heap-allocated PlayStreamingSoundSeqItem built from the clip, category, id, the negation of wait, and MenuSound::kPriority. The same pattern appears in DifficultySelect, GameTitle and GamePopUpMenu. Each of those defines its own priority constant, and they also build ClassFuncSeqItem from ClassFunc templates or DoneSceneSeqItem by hand. I am moving all of them to a chaining SeqScript wrapper around a Sequencer, which gives each step a named method.

Here the call becomes StreamingSound with the clip, !wait, the category, the priority and the id. The argument order differs from the old constructor, so I have to make sure the negated wait still lands in the copy parameter and that the id does not get swapped with the priority. The include changes from Sequencer.h and PlayStreamingSoundSeqItem.h to SeqScript.h. That header probably still declares dvfw::Sequencer for the function signature, which I should confirm. A test should check that a queued clip still gets the same category, priority, id and copy flag, and that a non-clip queues nothing.